Each test fixture that needs a real printer starts its own private CUPS server. The CUPS library reads its server location only once per process, so a second fixture in the same test program would talk to the wrong, possibly stopped, server. Every real-printer test in the program should share one server that lives for the whole run.

Right now RealPrinterTest builds a PrivateCups in SetUpTestSuite, sets CUPS_SERVER from its socket, and deletes it in TearDownTestSuite. That only works while this is the sole suite using a private server. The CUPS library picks up CUPS_SERVER the first time it needs a server and keeps it for the rest of the process. So a later suite that started its own server would set a new socket that the library never reads, and its tests would still talk to the first, already deleted one. I want other suites, probably ones that add or remove several queues, to share the same daemon safely.

I'll rely on the process-wide PrintServer() accessor that the helper header declares, implemented elsewhere so it starts before the first test and stops after the last. The fixture then just holds a pointer to it, and the suite hooks and the static member go away. SetUp still skips when the server isn't Ok(). I still need to check that PrintServer.cpp exports CUPS_SERVER before any CUPS call. A test should confirm two suites in one binary both reach the shared queue.